The audio output node, the audio input node and the video decoder node each handle "bind this descriptor to channel N" requests and later look up which channel a descriptor is tied to, and each does this with its own copy of the logic. The decoder even stores the binding in a different shape than the audio nodes. I want one shared behaviour for binding and lookup across nodes, so the three cannot drift apart. Range checks and error results must stay as they are today.

Right now ao_node::handle reads a VX_U32 from arg, rejects it with err(kBadValue) when it is at least AO_DEV_NUM * AO_CHN_PER_DEV, and stores a file-local binding struct holding the index in f.context. ao_node::bound_index and the rest of handle cast f.context back to that struct, treating a null context as -1. ai_node has a near-identical struct and code path. vdec_node instead stores a shared int and checks for a null context. I want bind(f, arg, count, refused) and bound(f) as static helpers on media_node, with the binding struct kept private in media_node's source. The audio nodes then drop their local struct and call the helpers, passing their own error value as refused.

Reading arg as a 32-bit unsigned value keeps the audio behaviour unchanged. For vdec, a negative int32_t becomes a large unsigned number, so the single index >= count check still rejects it. Because bound reports -1 for an unbound descriptor, the audio nodes keep returning AUDIO_ERR_SYS_NOTREADY. vdec's "nr > 50 goes to unknown_request before the no-object check" order needs to stay as it is when it switches to bound. Tests should cover binding at count - 1 (accepted) and at count (refused with the node's error code). They should also check that an unbound descriptor gets the not-ready or no-object error, that bound_index matches the bound index, and that rebinding replaces the earlier index.